On high-DPI screens the calculator's installed face picture and the sound-on/off pictures get scaled up from their normal size, so they look blurry. When the file on disk is the installed picture, a sharp rendition at twice the size should be used on screens that need it. A picture the user has put in its place must still be shown as it is. Separately, the window timer needs two more abilities. Its interval has to be changeable after it is created. It also needs millisecond precision for a new timer that waits for a warning sound to finish.

Today the header's loadPicture returns a single QPixmap. decodePicture returns a future of a bare QImage. Neither has any way to say that a picture comes with a sharper counterpart, so the face is drawn at device pixel ratio 1 and upscaled on dense screens. I'll give loadPicture an optional out-parameter that gets the larger pixmap, with device pixel ratio 2, or null. Because it defaults to nullptr, existing callers stay untouched. The rendition is chosen only when the file's bytes match an installed picture exactly, byte for byte. A matching name or path is not enough, so a user's replacement file never gets the built-in art substituted. For the threaded path I don't want to decode the large image on the worker when most screens won't use it. So decodePicture returns a small struct: the image plus the resource path of the larger rendition. The window can then decode that rendition lazily. I'll expose largerRendition and largerRenditionPath for this.

Edge cases: an unreadable or non-picture file must leave the larger pixmap null. The largerPath should only be filled when the image actually decodes.

WindowTimer gets setInterval, which also updates the stored m_interval so interval() stays truthful. It also gets setPrecise, which switches between Qt's coarse and precise timer types. That serves a timer that waits for a sound and must not cut it off. Callers of setSkinPicture with a decoded QImage have to move to the struct. Tests should check three things: a byte-identical installed file yields a larger rendition, a modified copy yields none, and interval() reflects setInterval.